GKIPushButton::HandleMessage is one long function. It mixes several jobs: click hit-testing, the auto-repeat timer, the press, the release, hover and capture. That makes the push button hard to read and risky to change. Split it into clear phases that behave exactly as the current code does, the same way GKIScrollBar's handler is being broken up.

Today HandleMessage works through everything inline. It returns early on GKHM_GAINED and on a disabled button. It widens "inside" when a click this frame landed within Bounds(). It runs the GKPS_REPEAT timer, which switches between kRepeatDelayMs and 1000 / kRepeatRate. It takes the capture on a click. Then it goes through the holding and settled logic for press, release and lost capture. Locals such as L, plain, wasPressedLook, marker, highlight, result and the restPhase lambda are shared across all of these steps.

I'll gather those shared locals into a private nested Message struct, with RestPhase() replacing the lambda. Each phase then becomes a member function, all but MouseInside taking that struct: MouseInside, TimeRepeat, Press, Release, Hover and KeepHearing. I declare the struct in the header so the member signatures can name it. The repeat guard has to keep its exact meaning, which is to run only when nothing holds the capture or this button holds it. The one-frame press-and-release click must still count as inside. Tests should cover a click inside one frame, the repeat delay and then the rate while held, disabled buttons dropping the capture, and toggle/radio buttons compared with plain ones.